Start-up reads the saved display settings from config.dat, but it has no way to check them against the machine's displays. A saved window position or size that no display can hold is taken as it is. Start-up runs before OrvInit, when there is no window yet. It needs a way to list every display's bounds by number, with 0 the primary. The answer should ignore the desktop override and should work both before the library starts and while the window runs.

Besides OrvGetDesktopRect, today the only display query is OrvGetMonitorRect(x, y). It asks which monitor holds a point, and it refuses (returns 0) unless the core is alive and a window exists. It does that by calling monitor_at on the window thread through window_send. That cannot serve display_settings_load, which runs before OrvInit. It also cannot list every display, so a check for a damaged config.dat would have nothing to judge against. I'll add a by-index query modelled on the point query: a MonitorIndexQuery struct and a monitor_by_index callback. The callback returns early when the index is at or past platform::display_count(), or when display_bounds fails. It leaves found false in those cases, so the caller returns 0 and leaves rect untouched. A null rect or a negative index is rejected at once.

Threading is the subtle part. While a window exists, the query must go to the window thread, just as the point query does. Before that, SDL reports no displays until video starts. So I'll first call platform::primary_display_bounds, which is the desktop path, to bring video up. That leaves video running for the window that follows. Then monitor_by_index runs on the calling thread.

The new export needs a line in the export list and a bump of ORV_EXPORTS_VERSION to 9. The header comment needs the contract. A test should pin down both paths on the dummy driver: display 0 is 1024 x 768 at the origin even with OrvSetDesktopRect active, index 1 and index -1 return 0 with the rect untouched, a null rect returns 0, and the same answers come back from start_func once the window runs.